The navigation test suite holds a check about line breaks pasted into the edit box being dropped. That is input cleaning, not moving between entries. As part of tidying the suites so each covers only its own topic, that check should no longer live here.

Each navigation test in this file starts a fixture and checks how the selection and the two lists respond to loading or committing entries. The exception is pastedLineBreakIsDropped. It loads Sample, inserts "Hal\r\nlo" into Text4, presses Return, and expects List2 line 2 to read "Title=Hallo" with a count of 6. That is about sanitising typed or pasted text, so it does not fit a suite about navigation. The other suites are being sorted the same way: the find-dialog placement check goes to the keyboard tests, and the accessible-name check goes to the startup tests.

I am dropping the test from this suite rather than rewriting it. I need to remove both the slot declaration under private slots and the function body. A declared slot with no definition would probably not link, because moc refers to it. The remaining slots, such as longerNewListReturnsToShownEntry, stay as they are. No helper here is used only by this test, so nothing else in the file has to go. I still need to look at whether another suite already pins the behaviour that a pasted CR/LF does not split or add an entry. If none does, that check belongs in an editing-focused suite so the coverage is not lost.